The Win32 text conversion helpers (UTF-8 to wide and back) are called unqualified throughout the platform layer, as if they were global. They should live in a proper namespace so callers name them explicitly, the global namespace stays clean, and name clashes are avoided. Every caller has to keep building.

The instance-lock code builds its mutex name with MutexName(name) and passes it through an unqualified Utf8ToWide into CreateMutexW. Once the conversion helpers sit in a win32 namespace, that call no longer resolves, so it has to be written as win32::Utf8ToWide. The same goes for every other caller in the Win32 layer: settings file handling, directory listing, message boxes, URL opening, debug output and full-screen window creation. The path helper PathFromWide moves under files:: along with it. Some of those files also need the files path header once that helper lives there.

I'm qualifying each call site rather than adding a using-declaration to each file. The using-declaration would hide exactly the origin this rename is meant to make visible, and in a header it would leak back out into the global namespace. Behaviour doesn't change. Null names still map to an empty key, and ERROR_ALREADY_EXISTS handling is untouched. The real test is that the Windows build compiles with no stray unqualified uses left. Existing lock tests should still pass: a second acquire in this process reports HeldElsewhere.